On the DC bias page, when the design inputs give a negative air gap (µe above µi) or no usable design, pressing "Plot" for a core whose Al value and turns the user typed in draws nothing. The calculation stops with the warning before any curve is built. The unusable design should still be withheld and the warning still given, but a typed plot core should still get its curve. Users compare their own cores against the bias requirement, and an unrelated design failure should not hide that comparison.

In CalculateDCBias I compute mue, the gap s, al and n. If s is negative I return refuse(kNegativeGap, "neBiasL") at once. If mue or n is not finite, or the rounded al or n is zero, or the rounded mue is below 1, I return refuse(kNoBiasDesign, ...). Both exits come before Alp and Np are picked and before the curve is built. That is correct when copyToPlot is true, because the curve would use the design's own al and n, which are unusable. But when copyToPlot is false the curve uses in.plotAl and in.plotN, which do not depend on the design, and it is still thrown away.

I want both failures to push their warning onto out.warnings and leave out.design empty, without returning. Only a valid design fills plotAl, plotN and plotL and gets its wire size. After that I return early only if there is no design and copyToPlot is true, which keeps the present result for the design-driven case. I could instead add a copyToPlot check to each refuse, but one branch chain with a single early return is easier to follow. The wire size moves inside the valid-design branch. It still uses design.n or in.plotN, the same value Np had before, so its result does not change. It is simply not computed when there is no design to attach it to.

The existing test expects no design, no curve and no plotAl for a negative gap with copyToPlot set, and that must keep passing. A new case should switch to copyToPlot false with plotAl 400 and plotN 50. It should check exactly one warning, no design, and a curve titled "µrev KX1 Al=400[nH]".